When the system ends the program (a logout, a shutdown, or a SIGTERM, SIGINT or SIGHUP), the window closes the way Exit does after a Yes. The header gets written and the work file is deleted, so sweeps that were never saved are lost. A termination request should never cost recorded sweeps. Unsaved records should stay in the work file for the next start to offer. Separately, closing from the window frame should ask first, the way Exit does, and warn when records are unsaved.

Today main's signal handler calls window.close(). closeEvent then runs FormClose, which calls experiment_.Close(), and that writes the header and removes the work file. Exit1Click asks a plain "Exit Program?" before closing, but the frame close button asks nothing at all. I want one question, asked by a private ConfirmExit(), that switches to a Warning reading "Un-saved records will be lost! Exit Program?" when WorkHeader().Unsaved is set. closeEvent should ask it only when no decision has been made yet and there is a work file. That means tracking a closeDecided_ flag, so that Exit (already answered), WorkFileLost and a signal do not ask twice or ask at all.

For signals I'll add a public EndOnRequest() that sets closeDecided_ and keepUnsavedOnClose_ and then closes. FormClose then calls CloseKeepingUnsaved() instead of Close(); that experiment method probably still needs adding or checking. A test should raise each signal after two sweeps and check several things: no question was asked, and the window is hidden. The work file and its .log remain with owner-only read/write permissions. The next start offers the file with "2 records" and restores both records and the log count.